The small generator tools (the door bell writer, the logo writer and the database maker) take any single argument as the output path. So `--help` or a mistaken `--force` quietly creates a file with that name in the current folder. They should show usage and exit 0 for `-h`/`--help`, and refuse any other dash argument with a nonzero status. In either case nothing may be written.

Today main in make_doorbell only checks argc != 2, prints "usage: %s OUT.wav" and returns 2. Otherwise it hands argv[1] straight to sf_open. A word like "--help" therefore becomes a WAV file named "--help" in the working folder. make_logo and kqr_makedb work the same way, with their own checks and statuses (2 and 1). The database maker reads args from QCoreApplication::arguments(). Putting option handling into each tool would copy the same logic three times, and the statuses already disagree. I'd rather have one shared helper, outputPathArgument(argc, argv, usage, &status). It returns the path, or null with the exit status filled in. Each main returns that status when it gets null, then uses the returned path everywhere argv[1] stood, including the error messages.

The helper has to handle several cases. `-h` and `--help` print "usage: " plus the given text and give status 0. Any other argument beginning with a dash, including a lone "-", is refused with "unknown option: " and the argument, status 1. A wrong argument count probably keeps a usage error. The database maker then needs QString::fromLocal8Bit(path) in place of args.at(1). A data-driven test should run each built tool in an empty temporary folder with `--help`, `-h`, `--force` and `-`. It should check the exit code, the message on stdout or stderr, and that the folder stays empty afterwards.